In the hotkey preferences grid, every key typed into the shortcut cell should become a shortcut. Today some keys get through as text. A dead key composed with the next key arrives through the input method, and the keyboard Menu key opens the edit's context menu. The cell must refuse both, and to do that the frame needs some way to configure the editor when the grid creates it.

The grid view exposes callbacks for keys in an editor. OnEditKeyPress can drop a character, and OnEditKeyDown can consume a key. Both fire only for key events. Composed characters reach a QLineEdit as QEvent::InputMethod, and the Menu key produces a keyboard ContextMenu event before any key press the frame could consume. So the frame has no hook at the moment the in-place editor exists. I add an OnInitEdit callback, taking the sender, the column and the editor. It should fire after the editor is made and before it takes focus or its first key, so the frame can turn off Qt::WA_InputMethodEnabled and install an event filter. The filter drops InputMethod events and keyboard-reason context menus.

The grid code that creates editors has to invoke the callback at that point; I still need to check where that is. Tests should cover a dead-key composition and the Menu key on a cell holding Alt+F7, and check that the text stays unchanged.